When a cluster from another Office package lands inside a deck (its content types, its relationships and its first parts), deep salvage treats the first copy run or fitting header as the start of that package and stops scanning. Every deck part after the inserted cluster is then lost unless the deck's own central directory recovers it, and with no directory nothing does. Salvage should keep the deck's parts that follow such a cluster, whether or not a directory survives, and must never take one of the other package's parts as the deck's. The log should say how many parts were kept this way.

Today the scan in DeepPass ends at the point it decides another package begins. That point comes either from boundary_.BeginsAnotherPackage or from TakeCopy seeing kCopiesThatBeginAPackage copies in a row. Both paths call BeginOtherPackage and return std::nullopt. The header-after-end-record case in the same step also returns nullopt, and that case should stay as it is, because it really does bound the deck. The other two only guess that a package begins, and a cluster of a foreign deck inserted in the middle of ours fits that guess exactly. Everything after the cluster belongs to us, but we never read it.

So I want the scan to go on after those two cases, in a mode of its own. Once findings_.otherPackageAt is set, each header goes through a separate step. A part whose canonical name we already found (I need a found_names_ set for this, covering parts kept or lost), or a root part ([Content_Types].xml, _rels\.rels), is theirs. I read it with a new left_out option so it behaves like a copy: the scan learns where it ends and nothing is written. A part with a name new to the deck is kept as ours for now. otherPackageAt must only be set the first time, so later steps don't move it.

Names alone cannot settle this. The other package's first parts after its root (slide1 and so on) may carry names the deck has not reached yet. To sort them I need relationships. SalvageEntry should hand back the text of a relationships part when hold_relationships is asked for. The deck's own relationships go to NoteDeckRelationships. Those in a copy run are stashed in run_relationships_ and credited to the other package only if the run turns out to begin one. The rest are noted as theirs or ours depending on how the part was judged. At the end, OtherPackageParts::LeaveOutTheirs drops the kept parts that the other package's relationships name and returns how many stay. That count goes into keptAfterOtherPackage so the log can report it.

Dropping a kept part can leave us with nothing under that name. An entry of that name that was left out as theirs may really have been ours. So I hold up to kMostShadowed such headers per name, and I read them again once the name is freed, stopping as soon as one is kept. A related case is a part kept after the boundary that is damaged, for example cut by the cluster. If a later entry of its name proves whole by CRC-32, it replaces the damaged part in place through only_whole, and kept_after_index_ tracks where that part sits. Recording the outcome and its failures is the same in every path that adds a part, so that logic moves into one Record helper. BeginOtherPackage's undo of the last part must also erase the name from found_names_.

The directory side has to cooperate. ReadByDirectory should return the local offsets its records place, so that we know which kept parts the deck's directory vouches for. It also has to skip a run of records that places its first parts after otherPackageAt, since that is probably the other package's directory. That work belongs in the directory witness, and its header changes to return the set.

The test inserts the first cluster of another deck both mid-deck and at the end of the local part. With the full file, the deck must come out whole. With the directory cut away, any part that is kept under a deck name must hold exactly the deck's data, never the other package's.